The chunkscan benchmark's main function binds a local alias, `seconds`, to the `Since` timing helper and uses the alias for both the scan and chunker-only measurements. The alias adds indirection and makes it unclear which timer is used. Both measurements should call the helper directly, with identical output and behaviour.

In main, the code declares `const auto seconds = Since;` and later calls `seconds(scanStart)` to compute the scan throughput and `seconds(cutStart)` for the "chunker alone" line. The alias does nothing except rename the helper, so a reader has to trace back to see that both figures come from the same timer. Binding a function to a variable this way probably also only works cleanly while `Since` is a single non-template, non-overloaded function. Calling it directly drops that dependency. I'm not adding a differently named wrapper, because the helper already has a clear name.

The fix is to delete the alias and call `Since(scanStart)` and `Since(cutStart)` at the two use sites. Nothing else in main changes: the usage check, the ScanChunks call, the division by `scan`, and the printf formats all stay as they are. No other code refers to `seconds`, since the alias is local to main. A test only needs to confirm that the tool builds and prints the same two throughput lines as before.